When a scanned page's edited image cannot be moved over the page file, the user learns only that it failed, never why. The cause could be a missing edit, a missing target folder, or a full disk on another file system. Moving an edit should report the system's reason for a failure, so that the message can say what went wrong. A failed move must still leave the existing page untouched and leave no stray temporary file beside it. The reason matters most when a disk fills, because that failure must be told apart from the others.

Today brvMoveEditFile returns only an EditMove result. Nothing Failed or NothingToMove carries the cause. The copy path, copyOver, opens the edit, makes a temporary file with mkstemp beside the target, sets its mode, copies with read and writeAll, closes it and then renames it durably over the page. Every step just returns false. errno is lost by the time the caller looks, because close, unlink and other calls run after the failure.

I want an optional int pointer on brvMoveEditFile that receives errno from the first step that failed. A small failWith helper stores errno and returns false, so each step can use it in an `ok = step() || failWith(error)` form. Where cleanup runs before returning, as after mkstemp fails, errno has to be copied before close touches it. The close of the output must only record its errno when everything before it succeeded, so the earlier reason is kept. brvDurableRename needs the same pointer passed through. Callers that pass nothing get a local dummy, so existing call sites keep working. I prefer this to a global last-error or to mapping reasons into more EditMove values, because the callers want the system's own text.

Edge cases include a missing edit, which gives NothingToMove with ENOENT, and a missing target folder, which gives Failed with ENOENT from mkstemp. The hard case is a write that fails partway through on another file system. There the temporary file must be unlinked and the page kept as it was.

The test pins these down. It checks ENOENT in both missing cases. For the cross-device copy it uses a directory under /dev/shm and skips if that shares a device with home. It lowers RLIMIT_FSIZE below the edit's 200000 bytes and ignores SIGXFSZ, so the write fails with EFBIG in place of a full disk. It then expects Failed, EFBIG, the page content unchanged, and only page.jpg in the folder. It restores the limit before asserting.